The index rebuilding code, along with the table reader, writer and index-field helper, reads and patches Paradox header fields at bare hex offsets. Examples are 0x58 for the end of the fixed part, +2 for the header size, byte 5 for the block size, and 0x06 through 0x4D for the counts and pointers. Each file repeats these numbers on its own, so a typo in one place would corrupt headers without any error, and a reader cannot tell which field is being written. The offsets should be named once and shared by every file, and the bytes written must stay exactly the same.

Today this file works on header bytes by position alone. readHeaderOf reads 0x58 bytes, takes the header size from the little-endian word at offset 2, rejects anything under 0x58, then reads the rest. buildTreeIndex takes the entry size from the word at offset 0 and the block size from byte 5 times 1024. It checks that the word at 2 equals the span's length. At the end it patches offsets 0x06 (32-bit entry count), 0x0A, 0x0C, 0x0E, 0x10, 0x1E, 0x20 (a single byte for the level count), 0x3A and 0x4D. setTableCounts patches the same block without the two index-only fields. rebuildPrimaryIndex compares the word at offset 0 with keyWidth + 6.

Nothing here is broken. The problem is that the same magic numbers appear again in the table reader, the writer and indexFieldNames. There they sit next to dozens of other offsets for the data-header part. The writer is also gaining a proper header builder that sets many more fields. One shared description of the layout means each offset is spelled out once, and every site reads as a field name: kNumRecords, kUsedBlocks, kFileBlocks, kFirstBlock, kLastBlock, kIndexRoot, kIndexLevels, kMaxBlocks, kFirstFreeBlock, plus kRecordSize, kHeaderSize, kBlockSizeKiB and kFixedEnd for the fixed part's end. I'm including a new header that holds these constants, and using layout:: qualifiers or a local using-directive where many fields are written together.

I'm not moving to a packed struct overlaid on the bytes. The header is built and read as a byte vector or span. Field widths are mixed (the byte at 0x20 between 16-bit words), and 0x4D is unaligned, so a struct would bring padding and aliasing trouble. Named offsets together with the existing le16, putLE16 and putLE32 helpers keep the byte order explicit and change nothing about how the bytes are written.

The main risk is that a constant ends up with a different value from the literal it replaces. kRecordSize probably has to be 0, since the old code read le16(header.data()) and le16(oldHeader.data()) with no offset. kHeaderSize has to be 2, kBlockSizeKiB 5, and kFixedEnd 0x58. The write offsets have to match 0x06, 0x0A, 0x0C, 0x0E, 0x10, 0x1E, 0x20, 0x3A and 0x4D exactly. kIndexLevels stays a single-byte store and kNumRecords a 32-bit one. indexFieldNames zeroes a range that starts at 0x06 and ends before 0x12, and it will use kNumRecords and kChangeCounter for those bounds. So kChangeCounter probably has to be 0x12, or that fill changes size. The short-header checks (header.size() < kFixedEnd) and their error messages stay as they are.

Beyond this file, the reader's field parsing, the writer's buildHeader and indexFieldNames all move to the same constants, and all of them include the new header. Names like kUnknown3E and kUnknown56 suggest that some bytes are still not understood. That is fine as long as their positions are recorded once.

A test should pin down byte-identical output. buildTreeIndex on a fixed header and leaf set, and setTableCounts on a fixed 0x58-byte buffer, should produce exactly the bytes they produce now, with the count fields at their current positions. rebuildPrimaryIndex should still reject an old header whose leading word is not keyWidth + 6. readHeaderOf should still reject headers that are shorter than 0x58 or whose declared size is below it. A static check of each constant against the old literal would catch a mistyped offset directly.